When a folder is hidden, it is moved into a holding folder on its drive. Today nothing inside that holding folder explains what it is or how to undo it. Someone who finds it without the program, such as a new owner of the drive, a rescue system or another computer, is left guessing. Every holding folder, whether new or made by an earlier version, should contain a plain text note. The note should name the journal and show the shell move commands that bring the folders back. Whatever already stands under the note's name must be left untouched, and the hide must still succeed.

At present a new holding folder is made in a careful order. Its line goes into the drive's top-level .hidden list first, so a file manager watching the drive never shows it, and that line is removed again if the folder is then refused. Inside the holding folder the program keeps only its own files: the journal, the journal's temporary file and the search marker. RemoveUnusedHolding uses exactly that list to decide whether a holding folder is empty apart from its own files and can go. Nothing in the folder speaks to a person. Without the program, the journal is the only clue, and nothing says what to do with it.

I want a how-to text file in every holding folder. It should name the journal file and give the `mv "…"` form of the commands that put each folder back. Folders made from now on get the note when they are created. Folders made before the note existed get it at the next hide into them. That covers existing users without a separate migration step.

The note must never be written through a link. An old holding folder may already have something under the note's name: a dangling symlink, a symlink to someone else's file, or a directory. In each case I leave that entry exactly as it is and let the hide continue with no dialog. A missing or unwritable note is not worth failing a hide over. My plan is to write a temporary file created exclusively, without following links, and then move it into place only if nothing occupies the name. If the name is taken, I remove the temporary, so no stray file stays behind. The journal code suggests another route, writing the note through its write path. I won't do that, because the note must not become an entry. The journal should still hold only the moved folder's line.

Because the note and its temporary now live in the holding folder, RemoveUnusedHolding has to count both as the program's own files. Otherwise a holding folder whose last hidden folder has been brought back would look occupied and would never be removed. The holding-folder checks probably need a look as well, so they don't treat the note as a foreign entry. I should also confirm that reading the journal skips it.

For new holding folders, a test parameterised over the home drive, tmpfs and the other drive kinds should pin down four things. After a hide, the note exists as a regular file and not a symlink. Its text contains the journal's file name and a `mv "` command. `journal::ReadLines` returns exactly one line.

For old holding folders, I make a private holding folder and plant four variants in turn: nothing, a dangling link, a link to an existing file containing "theirs", and a directory. Each hide must succeed and raise no boxes. With nothing planted, a real note appears. A dangling link stays a link and its target is never created. A linked file keeps its content "theirs". A directory stays an empty directory. Finally, the holding folder may contain only the hidden folder, the journal, `.trackerignore` and the note, which shows that no temporary is left behind.